Whatever sets up a canvas should not also have to remember to hook up its repainting. Today the canvas only redraws on the viewer's repaint requests if the main window wires that up. A canvas should redraw itself whenever the viewer announces a change to a view, a layer or the find bar's box, without relying on outside setup.

Right now MainWindow::wireViewer connects Viewer::repaintRequested to Canvas::draw on stage_->canvas(). So the canvas depends on the main window to learn that it must repaint. The Canvas constructor already holds a reference to the viewer and already subscribes to assembledChanged there to count assemblies. The repaint subscription belongs in that same spot, so any Canvas built against a Viewer paints on request by construction.

I move the connection into the Canvas constructor, using the canvas itself as receiver so it is dropped with the widget, and delete the one in wireViewer. If I kept both, every request would trigger two draws. I should check that no other place makes the same connection. A test should pin down two things: one emitted repaintRequested causes exactly one draw, and a freshly constructed Canvas reacts with no extra wiring from the window. Separately, BatchRun's converter thread now captures viewer_.state.toggles directly instead of calling toggles(viewer_.state). Whoever still calls that helper probably needs a look.